The latency benchmark no longer builds against the plant bridge. The bridge now takes its own plain settings, not the panel's resolved settings map. The benchmark should start the bridge with a bench broker URL, a "bench" id, discovery on and the virtual device path, so it keeps measuring switching latency.

Today the benchmark resolves the full panel settings through the resolver and then overwrites the Mqtt and MqttId entries with the broker URL and "bench" before calling startPlantBridge. startPlantBridge now probably expects a PlantSettings value. That value holds the broker, id, CA file, password file and discovery, each as a name/value/origin triple, followed by the device path. So the Settings map no longer fits. Before, discovery came from the resolver, and I assume its default was on.

I build the PlantSettings directly with a small local helper that tags every value with origin "bench", as the other tests do with "command line". I leave CA and password file empty. I state discovery "on" explicitly rather than relying on a default, and I pass device.slavePath() as the device, which the default panel id would use. I still need to check that nothing else in this file reads the old settings. The benchmark run itself is the test: the bridge must connect and publish availability on relaypanel/bench/availability.